The shared program state has two scope guards, one for WindowLoading and one for RestoringWindows. Both do the same thing: set a boolean to true for their lifetime, then restore whatever value was there before. Each carries its own copy of the constructor, destructor, deleted copy operations and stored fields, so the two could drift apart. Any future flag of this kind would need a third copy. I want this set-then-restore logic written once and shared. The existing scope names and how callers use them must stay the same.

Right now AppState declares two nested classes, WindowLoadingScope and RestoringWindowsScope, and they are line-for-line twins. Each holds a reference to the AppState and the old value. Each uses std::exchange to set its flag (windowLoading_ or restoringWindows_) to true and save the old value. Each puts the old value back in its destructor and deletes copy construction and copy assignment. The only difference between them is which member they touch. RestoringWindowsScope even has a comment saying it works "as WindowLoadingScope does", which is a sign the duplication is already felt.

I plan to write a small general guard, FlagScope, that works on a bool& directly. It stores a reference to the flag and the value it had before, sets the flag to true on entry, restores it on exit, and cannot be copied. Then each named scope becomes a thin struct that derives from it. Its constructor takes an AppState& and passes the right private member to the base. This keeps the names and the AppState& constructors that callers such as ChildWindow::Load already use. It also keeps the flags private: the nested structs can still reach windowLoading_ and restoringWindows_. The other option is to have callers build FlagScope on the member themselves, but that would force the private fields open, and I don't want that.

FlagScope goes at namespace scope above AppState, next to the other small helpers. Nothing about it is tied to AppState. The copy-deleting comes through the base, so the derived structs stay non-copyable without saying so again. Nesting behaves as before: an inner scope saves true and restores true, so an outer load's flag is never cleared early. I'll merge the two comments into one that covers both scopes and says who holds each one. No callers should need edits, but I still need to check that nothing else names the old class internals.

A test should pin down three things. First, each scope sets its own flag and leaves the other alone. Second, when the scope ends the flag returns to false. Third, when two WindowLoadingScope guards are nested, the flag is still true after the inner one ends and false only after the outer one ends. The same nesting check applies to RestoringWindowsScope.